OpenEmail currently hands back its read failure through a thread-local slot that the caller has to remember to take straight after the call, and the sorter and COM client each keep their own copy of the record-plus-failure struct. OpenEmail should answer the record and any failure together, so a caller can always tell an unreadable file from an e-mail without a sender, and every reader should share that one result type.

Today MailObjectModel::OpenEmail returns a bare EmailMsg. On failure it writes ErrorString and parks the AutomationError in a thread_local that callers must fetch with take_pending_open_failure(). The in-process reader has to pair that call with OpenEmail, and a later successful open silently clears a failure nobody took. Meanwhile sorter::OpenedEmail and corvane::com::client::OpenedEmail are two identical structs holding the record and an optional AutomationError. I'll define one corvane::OpenedEmail in corvane/mail/email_operations.h. OpenEmail will fill opened.email and set opened.failure in its catch. The mail reader header will alias that type instead of declaring its own struct, and open_email in the COM client will return it too. I'll also drop take_pending_open_failure and the thread_local slot rather than keep both channels, since a second path only invites drift.

Callers need updating. The in-process reader should take the failure from the result. The CLI test and the email tests should destructure the result. Tests should check several things. A missing directory yields an empty record with a failure carrying kPathNotFound, "Path not found" and source Corvane.MailObjectModel. ErrorString is still written on failure and not cleared by a later success. A missing or zero-length file gives an empty record with no failure.